The mail sessions report status and error texts as ISO-8859-1 bytes, and composed text is treated as Latin-1, so anything outside Latin-1 cannot be carried. Text should be UTF-8 throughout, and mail with such characters should still arrive intact.

Today the Swedish status and error texts from the POP3 and SMTP sessions come back as single ISO-8859-1 bytes. The TLS peer tests compare against literals with escapes like \xE4, for example "Certifikatet g\xE4ller ett annat namn." and "Adressen \xE4r giltig.". Because the sessions assume Latin-1 text, a sender name like "Łucja" or a subject with "€" has no representation. My plan is to make every string the sessions take and give out UTF-8. On sending, mail should still declare charset=iso-8859-1 when every character fits. Otherwise the header words and body go out as utf-8, declared, with nothing replaced.

Converting to Latin-1 only at the UI edge would be less work, but it still could not hold those characters, so I am changing the library. In this file only the expected texts change: the \xE4 escapes become plain UTF-8 literals, which probably relies on the compiler keeping the UTF-8 source unchanged. The tests should pin the exact UTF-8 wording of the name-mismatch error and the address-valid status over TLS. The sibling session tests need the same update. They also need cases for the ISO-8859-1 fallback and the UTF-8 path, checked through another mail reader.